The radar test that sends out-of-range indices checks hostage messages only at 0, 25 and 255. It never tries 65, so a change to how hostage indices are bounded could slip through. I want 65 covered as well, with the same rule as the others: HostagePos and HostageK are still accepted and the tables do not change. Snapshotting the tables should also be simpler to read.

The Radar fixture's Tables() copies g_PlayerExtraInfo and g_HostageInfo into one byte vector. It does this with two long reinterpret_cast ranges over each array's sizeof. IndicesOutsideTheTablesChangeNothing loops hostage indices over 0, 25 and 255, asserts that HostagePos and HostageK each return 1, and probably compares Tables() before and after. Other tests in this area read g_PlayerExtraInfo too, such as the voice-icon work that checks g_PlayerExtraInfo[64].talking. So I'll build Tables() from a Bytes() helper per array and append the hostage bytes to the player bytes. That helper should probably live with the shared fixture rather than in this class. I still need to check whether it already exists there or has to be added. The order and content of the snapshot must stay the same: player table first, then hostages.

For the bounds, I'll add 65 to the hostage index list. I only know it is outside whatever range the hostage handlers accept, not the exact table size, so I'm leaving out any claim about the edge. The test should still pin down three things for 65: the message is consumed (returns 1), no entry in either table is written, and the loop's SCOPED_TRACE names the failing index.